The scripted-KDC test in "duplicate" mode, where the KDC sends each reply twice, is flaky on loaded machines. If the sender stalls between its two sends, the late copy can land while the client waits for its next reply. That breaks an otherwise successful authentication. The test should pass reliably under load.

TestClient is a KerberosClient subclass. Its receive hook records packets and, if reenterOnReceive is set, calls Authenticate again, then returns 0. The duplicate scenario assumes the second copy of each reply arrives while the first is being handled, before the client reads on. That timing isn't guaranteed. A scheduler delay on the KDC side can push the copy past the point where the client sends its next request, so the copy is taken as the answer to that request. The flakiness lives in the test setup, not in the client. So I keep the fix in the test helper rather than change the client's receive logic.

I'll add an opt-in awaitCopy flag. When it is set, the hook, on direction == 1, polls the client's socket (GetSocketHandle) for POLLIN for up to 5000 ms before returning. That way the copy is present before the client moves on. The poll's result is ignored. The bound only keeps a missing copy from hanging the test, and a timeout simply falls through. In ScriptedRepliesThatSucceed I'll set the flag only when the mode is "duplicate", so the other modes keep their timing. The test should still pin down that authentication returns 0 and negotiates the expected etype.